Opening a document and then walking its word parts for tracked changes decompresses the comments and settings parts twice. The load already reads those two parts to fill the record, and the walk that follows inflates them again just to collect their revisions. For large packages this repeats slow work on every request. The package should be read once: what the load learns from those parts should carry over to the walk. Revision results and the comments and settings text the record exposes must stay exactly as they are now.

Right now ReadRecord loops over four entries: core properties, extended properties, comments and settings. For each one it calls ReadArchivePartTextAs, which extracts the part and normalises it into the matching DocumentParts string. Later the word-part walk goes over every entry that IsWordXmlPartName or IsRelatedXmlPart accepts. That set takes in the comments and settings parts, so they get extracted a second time to pull their revision data. The stored bytes are the same in both reads, which means the second inflation buys nothing.

My plan is to take comments and settings out of the generic loop and read them in a dedicated helper. It calls ExtractPackageEntry once to get the raw bytes. If the stored name of the entry is one the walk would visit (IsWalkedPartName), the helper runs ReadWalkedPart on those raw bytes and records the result, tagged with the entry index, in record.walkedParts. Only after that does it call NormalizePartText and swap the result into the part string. The order matters, because the walk reads the bytes as stored, not the normalised text. Properties stay in the old loop since the walk never reads them. On the walk's side, PlanWalkReads and WalkOpenPackage receive the list, skip the known entries, and merge their revisions with AddPartRevisions. The overload of WalkWordParts that finds the part names itself passes null, so it behaves as it does today. I still need to check that any overload which gets the record hands over walkedParts together with the directory the load kept, because the indices are only meaningful against that directory.

A few edge cases need handling. The main document is never recorded, even when comments or settings resolve to it, because the walk also reads hidden text from it. If comments and settings name the same entry, it has to be added only once. A bad_alloc from either the walk read or the normalisation skips that part and leaves its text cleared, which matches a failed read today. Empty names and entries that can't be found also clear the text.

Tests should check four things. Revisions and authors from a walk that uses the recorded parts must match a walk that starts cold. The comments and settings text must match what the old read path produced. A package whose settings or comments name resolves to the main document must still be walked in full. A duplicated name must not double its revision statistics.